At display scales above 96 dpi, the rules page's buttons in the command bar stay at their 96-dpi positions and sizes, while every other control scales. They look tiny and misplaced on high-DPI screens. They should scale like the rest.

Right now the command-bar scale test treats rules-page buttons as a special case. For a control where isRulesButton(c.role) holds, it expects x, y, width and height to equal the 96-dpi reference exactly and then skips everything else. The stated reason is that the rules page is drawn in 96-dpi pixels. The page is gaining large pictures at twice the size and scale-aware geometry, so that reason no longer holds. The buttons should follow the same dpi/96 rule as every other control.

In the test, the rules buttons should go through the same position and size checks: within 0.5 pixel for x and y and within 1.0 for width and height, at k = dpi / 96. After those checks they still skip the panel-bounds assertions, because they sit on the page, not inside the command bar's panel. Their placement on the page belongs in a separate rules-page scale test. The layout code that positions these buttons has to stop exempting them from scaling, and that still needs a look.